Programs the console launches, such as the link handler and helper processes, currently inherit the window's own rendering settings, like software rendering and the inspector switches. They should get the environment the console was started with, so the user's browser or tools behave normally.

Today run_application sets the GTK and WebKit variables itself. It saves GDK_GL around gtk_init_check and restores it afterwards, but the other variables, the WEBKIT_* ones and the render device file, stay in the environment. The restore is also a write to the environment while the process is already running, and GTK or WebKit threads may be reading it. Every child then inherits the altered environ: run_process passes environ to posix_spawnp, and open_with_default_handler uses a null launch context. Restoring variable by variable only works for the ones I remember to handle.

Instead, main takes a copy of the environment first, while it is still single-threaded. It then reads the options and calls a new prepare_window_environment before installation_settings and before the window exists. It hands the already-read options to the Builder instead of parsing twice. With that, run_application no longer sets the environment before initialising GTK. run_process spawns with the kept copy, and the default handler gets a launch context holding exactly that copy. A test in a forked child should check that a variable changed after the copy keeps its old value, and that one set after the copy stays unset.